The station has no way to show its telemetry state to the operator, and it tells nothing to outside listeners when the program ends. We want a telemetry window like the other station windows. It should show the broker, the topics, the connection, the messages sent and dropped, the last error and the event command. When the station quits, listeners should be told, along with how it quit.

Station's constructor builds one window model per form into windows_: Start, Parametres, and so on through AlarmHolder. Each window has a touched() accessor and appears in windows(), which findWindow and the rest of the station walk over. A telemetry window model now exists on the window side, so Station has to own it the same way. That means building it with the scheduler in the constructor, giving it a Telemetry() accessor that goes through touched(), and adding it to the windows() list, so lookup by the name "Telemetry" and any iteration over windows pick it up. If it stays out of that list, it is probably invisible to whatever walks all the windows.

For quitting, endProgram returns early if ended_ is already set. Otherwise it sets ended_, stores the reason and stops the scheduler. tell() drops events once ended_ is true, so the "station_quit" event has to be emitted before ended_ is flipped, after the early return. Emitted any later, it would be swallowed. An empty reason should be reported as "quit" so the detail always says something.

A test should check that a second endProgram call sends no second event. It should also check that the event carries the given reason, or "quit" when the reason is empty. Finally, it should check that findWindow("Telemetry") returns the new model.